Choosing the simulated or absent wave device at start-up from MIRRAVOX_WAVE_DEVICE works only inside the winmm backend, so the selection is tied to that platform and can't be reused or tested on its own. The same choices should be available wherever a program starts, independent of winmm.

Today SelectStartupWaveDevice sits in the winmm file. It reads MIRRAVOX_WAVE_DEVICE itself and handles the four names ("sim", "sim-refuse-format", "sim-open-fails", "none"). It calls SetWaveDeviceTable directly and falls back to WinmmWaveDeviceTable for anything else. That pulls sim_wave_device.h and a private Refuse rule into the winmm code. It also mixes three jobs: reading the environment, setting up the simulator, and installing the table. I want the selection to live with the simulator as ChooseWaveDeviceTable(name, systemTable). It takes the name and returns a table, so the caller keeps the getenv and the SetWaveDeviceTable call and passes whatever its own system table is.

A null name has to act like an unknown name and give systemTable back. "none" must return NoWaveDeviceTable without touching the simulator. Only the three sim choices call SimReset and then set the rule or the open failures (kWaveErrAllocated on both directions). The winmm file loses its include and Refuse. The start-up code that called SelectStartupWaveDevice still needs a look so it uses the new function. Tests should check the table returned for each name, including null and an unknown name. They should also check that sim-refuse-format rejects a format and that sim-open-fails makes both opens fail.